The test helper that serves a temporary folder over HTTP picks a free loopback port and then starts Python's http.server on it. If something else takes that port in the meantime, the server exits at once and the whole test fails. The wanted outcome is for the helper to retry on another port when that happens, so loopback test servers stop failing intermittently.

Today the HttpFolderServer constructor calls freeLoopbackPort, starts systemPython with http.server bound to 127.0.0.1 on that port, and then polls loopbackListens every 50 ms for up to 15 seconds. If the process stops running, it records "http.server ended" and gives up. Between freeLoopbackPort releasing its probe socket and the server binding, another process can take the port. The server then fails to bind and exits, and the test breaks even though nothing is wrong with it. SmtpSink has the same start-then-poll loop for aiosmtpd and the same race.

Instead of copying a retry loop into both helpers, I'm putting a shared startListening in the common loopback test header. It takes the prepared QProcess, the program, and a callback that builds the arguments for a given port. It tries up to three ports: when the server ends early it moves on, when the 15-second wait runs out it kills the process, and it returns an empty string on success or an error message otherwise. HttpFolderServer keeps its working directory and null-device output setup. Its argument list becomes a lambda over the port, capturing the folder path by reference, and m_port is filled through the pointer. Because one of those messages now replaces "http.server ended", its wording changes. A test should check that a taken port leads to a retry and that m_port matches the port the server actually listens on.